Settings can now come from a layered set of files (base files and directories) as well as the single settings file, but text diagnostics still quote source lines from one file's text only. A problem in a layer file gets no context, or the wrong file's lines. Each problem should be shown with the lines of the file it names. Watch and check should also report the layered paths, and watch should work with no single file at all.

Today writeText takes one fileText and builds a single settings::TextLines from it for every problem. That was fine while there was one file. With layers, problems carry a source.name that may point at any layer, and rejectedEvent also builds one TextLines from edit.text. I want the callers to pass a list of name/text pairs. Each problem is matched to its file by source.name, and the first entry with that name wins. Problems whose source is not a file, or whose name matches nothing, are printed with empty lines. Each file's TextLines is built lazily, once, and only for files that have problems, so clean files are never split. I am splitting a string-returning textDiagnostics out of writeText so rejectedEvent can reuse it. rejectedEvent now needs the watched file's name, because the edit holds only its text.

Callers move from fileTextOf to a textsOf over the sources, and that helper still needs writing. A JSON layers report, listing the paths plus valid and diagnostics, is for check under --layer. Watch messages list every layer path before the file, and when there is no file the JSON "path" is null. Tests should cover these cases. A problem in a layer quotes that layer's line. Two files with the same name resolve to the first. A non-file source still prints. The watching text joins paths with commas and a final "and".